When the disk fills, chat messages the store cannot take are still shown and the player is told once. Today, though, they are stored only when another message arrives. If none comes, they sit in memory until the app is backgrounded or killed, and then they vanish without a word. Held messages should instead be retried on their own: on a timer, when the app leaves the front, and when it quits. If any are still unstored at quit, the player should be told how many were lost. A later full disk should be announced again.

Right now the IM store's transaction handles a failed write by moving the rows it was writing into the unsaved list. They stay readable, so the chat still shows them, and `keptForSpace_` records whether running out of space was the reason. The only thing that later tries to write them is the next transaction. If the disk frees up and no new message comes in, nothing retries. On a phone, leaving the front may be the last moment the app gets, so the held messages can be lost and the player never hears about it.

I want one place that settles the held messages after every transaction. That is a `settleHeld(written)`. If the write succeeded and it carried the held rows, the unsaved list is cleared. If it failed, the rows being written join the held ones as they do today. Then there are two outcomes. If nothing is held, `heldGone` resets the retry state and clears `keptForSpace_` and `toldOutOfSpace_`, so that a second full disk later on is told again. If something is still held, `armRetry` schedules a one-shot timer. The timer starts at `kRetryFirstSeconds` and doubles on each firing up to `kRetryMaxSeconds`. It is marked housekeeping, because nothing the player does should wait on it. The retry calls `storeHeld`, which re-arms the timer itself while messages remain.

I'm choosing a backed-off timer over polling free space, since the store only learns that space is back by trying to write. I also want more than a flush at quit alone, because a quit may never come cleanly. The app delegate gets two handlers. `applicationDidEnterBackground` calls `storeHeld`. `applicationWillTerminate` calls it too, and if that returns false it logs the count and shows a toast with the count followed by the lost-messages text. Both handlers reach the store through a new `ifMade()` so that they never create one. A launch that never opened chat has nothing held, and building the store at quit would be pointless.

There is a catch at those last moments. When opening the file lacked space, `reopenIfDue` refuses to retry before `kReopenSeconds` have passed. A quit right after space returns would then fail for no real reason. So `reopenIfDue` takes an `atOnce` flag that skips that wait, and it still returns early if a connection is already open or the open didn't lack space. I still need to check that `storeHeld` passes it on the background and quit paths.

Edge cases the test should cover:
- Room comes back and the first timer firing stores everything.
- Room comes back but the app quits 0.1 s before that first firing; the quit itself must store them.
- Backgrounding with room.
- Two failed tries, after which the third waits the doubled delay, stores nothing 0.1 s early and everything at its time.
- No room at all, where the file stays empty and the toast gives the held count.
- Exactly `kMaxUnsaved` held.
- One past the cap, where the oldest message is dropped from both the chat pages and the file.
- A second full disk after storing resumed, induced by capping `max_page_count` on the live connection, which must tell the player a second time.

For every case that stores messages I check the order of what ends up in the file against the order of arrival. I check that the chat's newest and oldest visible messages match what is held. Where nothing is lost, there must be no toast.

The test runs as a table of rows. Each row gets a fresh sandbox home and a fresh full-disk VFS. Messages arrive through `addUserDetailMsg` inside a transaction, the way the client stores them, and `newlyOutOfSpace` counts each time the player is told. I read the file directly with SQLite so the assertions reflect the disk itself, not the store's in-memory view.